The deploy test for the certificate-deployment sheet asserts more than it needs to. It checks the Chromium button's label and icon in separate assertions. It also checks an internal count of the selected-browser info. The test should keep to what a user can see, stay compact, and stop breaking when internals that don't matter are reworked.

Right now the test finds the "imgBtnChrome" tool button through control<QToolButton> twice. The first lookup is to compare its text with "Chromium" and the second is to check that its icon isn't null. After the user picks Firefox and presses btnOK, the test also does a QCOMPARE of app().depCertSelectedBrowsersInfo().size() against 1. That size is internal bookkeeping. The thing that actually matters is what reaches the desktop: browsers should equal {kFirefox}, and the opened page should be the PLIXDepCert file under home/.plix. Those checks already cover the outcome, so the size check only ties the test to how the app stores its selection. I am dropping it.

For the Chromium button I look the control up once and fold the text and icon checks into one QVERIFY. The trade-off is that a failure no longer prints the actual label, but the button name still points to the cause. The other checks stay as they are: Safari is hidden, the sheet is window-modal, the Firefox ESR label, and the "NYN" selection string. The test still needs to confirm that success is silent and that only Firefox is launched with the deployment page. The login, verification and workflow tests are being tightened the same way.